In the editor tests, a failed save or refusal check does not stop the test. When ExpectSaved or ExpectRefused fails inside its helper, the test function keeps running and goes straight on to code such as f->LastStatements().first() and row or audit comparisons. Those lines read statements that may not exist, so one real failure can turn into a crash or a run of confusing follow-on failures. I want a failed save or refusal check in any editor test to end that test at once, so the report shows only the real cause.

The helpers in kvtest, such as ExpectSaved and ExpectRefused, use QVERIFY and QCOMPARE. Those macros return only from the function they sit in, so a failure inside a helper returns to the test slot, and the slot carries on. In this tariff editor test, each save check is followed directly by QCOMPARE(f->LastStatements().first(), ...) and by checks on the stored row and db->AuditRows(). If the save was refused, or produced no statements, first() is called on an empty container. That can abort the whole run, or at best pile unrelated mismatches on top of the real failure. The refusal cases, driven by QFETCH rows, have the same problem when they go on to check row(1).

Making every call site test QTest::currentTestFailed() and return by hand would work, but it is noisy and easy to forget. Changing the helpers to return a bool that each caller wraps in QVERIFY would report the failure twice. So I'll add two macros beside the helpers, KV_EXPECT_SAVED and KV_EXPECT_REFUSED. Each calls the helper, then returns from the slot if the test has failed. The body sits in do { ... } while (false) so the macro acts as one statement. That matters because some callers use it under an unbraced if/else. A plain return is enough because the test slots return void. Inside a for loop the return ends the whole test, which is the intent.

Every caller needs to switch, not only this file: the customer, agreement and user-function editor tests all call the same helpers. The helpers stay in place for the macros to use. The test that matters is a save that fails: it should record a single failure at the check and not go on to the statements that follow.